When a benchmark run fails for its own reasons, such as a time-out or a step that stops short, the mark check still prints the run's figures and judges them against their marks. It reports "ok" or "OVER" on numbers that only measure the failure. After a failed run, each mark should instead say plainly that there is no figure because the run failed. Mark lines from runs that did go through should stay as they are.

Today checkMark prints "mark <name>: <figure> (at most <mark>) ok/OVER" for any run, stores the figure as a counter, and calls SkipWithError when the figure is over its mark. It never asks whether the run had already failed. So a run that errored still gets a figure line, and that line can even say "ok". The catch is that SkipWithError is also how checkMark itself fails a run. If I only checked state.error_occurred(), a run with two marks would stop reporting the second one as soon as the first was over. I need to tell "failed by an earlier mark" apart from "failed before any mark". The plan is that a mark which goes over leaves a sentinel counter, "over its mark", in state.counters, and a helper runFailed treats a run as failed only when an error occurred and that counter is absent. A failed run shows no counters, so the sentinel never shows in output.

When runFailed holds, checkMark prints "mark <name>: none, the run failed", records no figure and returns false. reportAgainstLimit's "measured … limit …" line has to be suppressed in the same case. Its callers may need a look. Tests should cover three cases: a run failed before any mark gets the "none" line; two marks with the first over still print both figures; and a passing run is unchanged.